The map generator for the interchange benchmark only ever writes one fixed map: 1,024 × 1,024 cells, four layers, and no lights. A benchmark of light baking needs maps of a chosen size and depth that also carry lights, because a map without lights gives the baker nothing to do. The tool should accept `tmx_map OUTDIR SIDE DEPTH LIGHTS` and write a map of that side and depth, with that many shadow-casting lights spread across it. Called with only OUTDIR, it should behave exactly as it does now.

Today `kSide`, `kDepth`, `kTiles` and `kPixels` are all compile-time constants. The tool fills every cell of every layer from 1,000 generated tiles and writes big.tmx and big.vorl. Nothing in it adds lights. I'll make side and depth runtime values, read from argv[2] and argv[3] only when both are given (argc > 3). Lights come from argv[4] when argc > 4 and default to 0. That way the existing bench/tmx_bench.sh call, which passes just OUTDIR, still gets the 1024 × 4 map with no lights. `kTiles` and `kPixels` stay constexpr, since the baking benchmark only needs to vary size, depth and light count.

The lights must not all land on one spot, and their layout should be the same on every run. Nothing random, then. I'll step x by `(i*5+1)%8` and y by `(i*3+2)%8` over eighths of the map's width in pixels, plus 8 pixels to sit in the middle of a 16-pixel tile. Each light gets a range of a quarter of the map's pixel side and `castShadows` on, so the baker does real shadow work. The light count can exceed 8, in which case positions repeat on that 8 × 8 lattice. That is fine for timing.

`kSide * kPixels` is plain int arithmetic, so a huge SIDE could overflow. That is acceptable for a benchmark tool with sensible inputs. The new bench/bake_map.sh script needs to pass all four arguments. A quick check should confirm two things: the default run produces the same map as before, and a run with lights writes them into both output files.